Simulated cameras always render the built-in rolling-ball room, even when the simulation sets up a shared world that places a camera at a mount, for example on the humanoid's head. The picture should match what the robot and hand are actually doing. A camera that the world places should show that world from its mount, and every other camera should keep the room it shows today.

Right now SimulatedCamera takes a config (an XML node or an id), traits and a clock. In start() it opens a V4L2 source when a device is set and otherwise builds a SceneSource of the ball room from the pinhole intrinsics. It has no way to learn about the shared world. I add a world pointer to both protected constructors and keep it in a const member next to clock_, giving it its own WorldPtr alias. In start(), a camera whose id the world mounts (cameraMount(id_) not null) gets a WorldSource with the same width, height and intrinsics. The device check stays first, so a real device still wins. A null world, or a world with no mount for this id, falls through to the scene as before.

I choose a plain constructor argument, like the clock, over having the camera look up an installed world itself. That lets tests pass their own world. The UVC and RealSense subclasses have to forward the argument from both of their constructors, and whatever builds them probably needs a look. Tests should cover three cases: a mounted camera renders through the world, an unmounted or null-world camera still gets the ball scene, and a device path overrides both.